The form's geometry lives in more than one place. The win32 calculator form keeps its own table of the 17 hidden buttons, plus the client and display sizes in twips. The input code keeps its own display width and height. The buttons array in the form's header hard-codes 17. If someone edits one copy, the others drift silently and the display or buttons end up laid out inconsistently. I want a single platform-level description of the form layout that every part of the code reads from, with the window looking and behaving exactly as it does now.

Right now the win32 calculator form's source has an anonymous-namespace ButtonRow struct and a 17-entry button_rows table. Each row holds a wide-string caption, left, top, width, height and an own_font flag. The same namespace holds client_width 1350, client_height 255, display_width 1350 and display_height 250. The constructor creates one disabled, hidden BUTTON per row, lays the controls out, and resizes the window to the client size scaled by the Twips helper. lay_out_controls moves Text1 to the display size and each button to its row's twip rectangle. The input code defines its own display_width and display_height as 1350.0F and 250.0F. The form header sizes its HWND array with a literal 17.

The problem is duplication, not behaviour. Three places state the same facts, and the count in the header is not tied to the table at all. A new header under platform, form_layout.h, is the natural home. The layout is not specific to win32, and the input code already depends on platform headers such as identity.h. Both the input code and the form can include it. The input code can bring in display_width and display_height with using-declarations and keep its local tiny_size.

One thing has to change in the move. The platform header should not carry wchar_t strings, so captions become narrow UTF-8 text. At creation time I convert them with the existing platform::win32::to_wide, taking c_str() of the temporary. That is fine because CreateWindowExW copies the caption before the temporary dies. The captions include non-ASCII characters (×, ÷, full-width ＝ and ｃ, √). The source encoding must be UTF-8, and to_wide must decode UTF-8 rather than the ANSI code page, or the captions get mangled. That still needs a check. The captions only matter for hidden buttons, but they should stay right.

For the array size, button_rows.size() must be a constant expression, so button_rows in the header has to be a constexpr std::array, probably inline at namespace scope. The header can then write std::array<HWND, platform::button_rows.size()>, which removes the hand-kept 17. ButtonRow keeps its field names, left, top, width, height and own_font, so lay_out_controls only needs qualified names. The values must be copied exactly, including the rows below the 255-twip client area and the two rows whose own_font is false.

I also want to keep the ordering comment with the table. The digit buttons zero to kyu come first, so a digit is its button's index, and the header comment on the buttons array relies on that. The float types should stay the same, since the Twips helpers take floats and the input code's comment calls them single-precision twips.

For testing, a check on the shared table should pin down the 17-entry count, that entry i for i in 0–9 is the digit i, and the client and display dimensions. A check on to_wide should confirm that a caption like "÷" converts to the same wide string as before. Beyond that, I'd confirm the window opens at the same size and the display field keeps its dimensions at a couple of DPI values.